The editor tests hard-code the window sizes as bare numbers: 450 by 780 for Medium, 1040 for Large, and a body height of 726 in the picture tests. The gear menu's own list of sizes can therefore drift from what the tests check without any test noticing. Every test should take its sizes from the list the gear menu offers, and the layout table should be checked against that list. Two more things are missing. The tooltip window is not among the editor's children that the tests inspect. No test checks that the host's bypass button moves the footswitch and the LED.

The editor tests carry their own copy of the window sizes. The layout test's `kChildBounds` rows each hold a size with a name, width and height. `AReopenedEditorIsBuiltAgainAtMedium` checks a width of 450 and a height of 780 directly. The gear menu tests look up rows in `kChildBounds` by name. The preset browser tests declare Small, Medium and Large with literal dimensions. None of this ties back to `EditorLayout::kWindowSizes`, which is what the gear menu actually offers. If someone changes a size there, some tests fail with unhelpful numbers and others keep passing against stale values.

My approach is to let `kWindowSizes` be the single source. In the layout test I assert that the table has as many rows as the menu has sizes, and that each row's name, width and height match the menu in the same order. That way the child-bounds table cannot quietly fall out of step. I use `EXPECT_STREQ` for the names because they are C strings. Elsewhere I switch the literal 450/780 to `kMedium.width` and `kMedium.height`. The gear menu tests should get `rowOf` from `kWindowSizes`. The preset browser helper should build its sizes from the menu rows and keep only the card rectangles local. The picture tests should derive the body size from the default window size minus `presetBarHeight`. I prefer this over keeping a second table that is merely cross-checked, because the cross-check belongs in exactly one place.

The list of children the tests walk should also include `e.tooltipWindow.get()`. Otherwise a tooltip window that is laid out or shown wrongly goes unnoticed. I should check that this list tolerates whatever state the tooltip window is in. I also still need to look at how `expectEveryChildLaidOutForItsSize` treats it.

Bypass has a gap too. Existing tests drive the footswitch and watch the LED, but a host toggles the processor's bypass parameter. A new test should get `getBypassParameter()` and assert it is not null. It then calls `setValueNotifyingHost(1.0f)` and delivers posted messages. At that point the footswitch should be on, the LED off, and `presetDirty` still false, since bypassing is playing the pedal and not editing the preset. Setting the parameter back to 0 should reverse both.